The code that scans the tail of an XML array file and appends one element to it has grown into two long functions. The element scan is a single loop full of lambdas that share every piece of state by reference, and the append entry point handles both the writer's own form and the parse-everything fallback inline. Both are hard to read, review and change safely. I want them broken into smaller, separately readable parts, with the same results, errors and file writes as today, matching how other long routines in the project are being split.

Today `scanElements` keeps a `result`, a vector of `Frame`s and an `open` count as locals, and defines `stop`, `finishValue` and `push` as lambdas over them. One `for` loop then does everything for each line. It checks the indentation. It handles a closing tag, including the root's close and the epilogue check. It reads a dictionary key, with the duplicate check and the `kMaxKeys` limit. It reads a value, which can be a container opener, a self-closing form, or a scalar whose tag picks one of the `isWritten*` checks. Every branch ends in `continue`, a `return` or the end of the loop body, so to follow any one case I have to keep the whole function in my head.

Passing the state into free functions would mean four or five parameters on each of them. So I'll turn the scan into a small class. The input reference, the result, the frames and the open count become members, and the lambdas become member functions. `run` keeps the indentation logic and sends each line to closing a container, reading a key or reading a value. Each of those steps returns `std::optional<Elements>`: empty means the scan goes on, and a value is what the scan ends with, whether an error or the closed result. The tag-name-to-check chain becomes a static helper that returns a function pointer, or null for an unknown name. `scanElements` keeps its signature and only builds the class and runs it.

A few details have to survive the move. The constructor must still start with one frame whose `children` is `before`, and `open_` must start at 1. `finishValue` tells the root by comparing the frame's address with `&frames_[0]`, which still works because the frames are now a member vector. In the value step, `push` may grow `frames_` and so invalidate the `top` reference. Today nothing touches `top` after the push because the loop continues. The new step returns at once after the push, so that still holds, and I'll keep the comment saying so. When the root closes, `open_` drops to 0 and the epilogue check must come before any `frames_[open_ - 1]` access, which the order already ensures.

`appendToArrayFile` gets the same treatment. The branch for a tail in the writer's form moves into one helper. It serialises the element with the array close and epilogue, sets `cutBytes` for a torn tail, writes in place only when the bytes fit `kMaxTornTail` and do not make the file shorter, and otherwise falls back to an atomic replace that copies the valid prefix. The fallback for any other form moves into a second helper that parses the whole file. It keeps its nested scopes, so the raw bytes and the parsed tree are freed before writing, and it still captures `errno` before clearing `xml` and releasing memory. Both helpers take the raw descriptor, so the open descriptor stays owned by the caller for the whole call. They go in an anonymous namespace so nothing new is exported.

I'm not changing behaviour, so the existing tests should pass untouched. Still, I want tests to pin down the cases most likely to break in a move like this. On the scan side: nested dictionaries inside arrays, where frames get reused and key lists are cleared; a repeated key being rejected; an empty `<dict>`…`</dict>` being rejected in favour of `<dict/>`; a key with no value before a closing tag; depth beyond `kMaxDepth`; and the root close requiring the exact epilogue and end of input, with `closeAt` at the start of that line.

On the append side, the tests should cover `cutBytes` for a torn tail, both the in-place path and the replace path, `TooLarge` above `maxParsedBytes`, and `NotAnArray` for a root that parses to something other than an array.